The serial port's POSIX and Windows implementations each repeat the same logic: opening plumbing, status callbacks, rate limiting, write-count reporting, buffered-byte counting and error wrapping. The two copies can drift apart. That shared behaviour should live in one place, so each system only supplies its raw port operations.

Today the POSIX and Windows serial files each define Falhar, Status, the throwing Open, BytesWaiting and SendBuffer. Each keeps its own ByteReceiver inside Estado and builds it in Open with a timed-out failure callback. Each SendBuffer checks IsOpen, trims the data to a tenth of a second's worth when fLimite is set, and reports HR_CanWrite, HR_WriteCount and HR_Wait. Small differences have already crept in. The Windows version returns early on zero bytes before reporting, while POSIX skips only the pause.

I'll keep the shared parts in common code and have each system supply only primitives declared in the header. These are Chegou, EscreverParte, NaFilaDoSistema, EsvaziarFilas and Liberar. The receiver moves to fRecebido on SerialPort itself, and ComecarALer creates it, clears the error and reports HR_Connect. The TCP client gets the same split. Tests should pin down that BytesWaiting still adds the receiver's pending bytes to the system count. They should also check the rate-limit chunking and the status sequence, including which reports happen when nothing was written.